The text converter tool refuses some language files that the program itself reads a title from. It demands "KEY" and "Comments" exactly in the first record, while the program ignores surrounding blanks. Both should accept the same files.

`ReadLanguageTitle` decodes the first record and accepts it as the header when `text::Trim(first.key)` is "KEY" and `text::Trim(first.comment)` is "Comments". The converter's `IsLanguageFile` makes its own check on `records.front()` with plain equality, so any blank around either field makes it turn the file down. Two copies of one rule have already drifted apart, and the trimmed form is the one I want to keep.

Rather than adding `Trim` to the converter's copy, I'm putting the rule in one function next to `DecodeLanguageRecord`, declared in the header with a comment saying blanks don't count. `ReadLanguageTitle` and `IsLanguageFile` will both call it, and `IsLanguageFile` keeps its empty check. Other places that test for the header probably need a look too. A test should feed a header padded with blanks and check that both the title reader and the converter accept it. It should also check that a different key or comment is still refused.